The folders that makeDirs creates, which hold the logs and each player's files (the logs tree and the userdata tree), can be read by other accounts on the machine. They should belong to the creating account alone, and a test should hold that in place.

The MakeDirs test already shows that makeDirs builds every folder in a path, including "./logs/streaming-log" and "userdata/Tavi/DCIM". It checks that each one exists and that a null path returns 0. It does not look at the folders' permissions. What comes out probably depends on the mode makeDirs passes to mkdir and on the process umask. The fix is for makeDirs to ask for 0700 itself and not leave it to the umask. This matches the other places being tightened, such as the log writer's faultsend folders, the IniManager userdata folders and the install destination.

The test needs to check the top-level folders as well as the deepest ones: "./logs", "./logs/streaming-log", "userdata" and "userdata/Tavi/DCIM". A parent that is open to others would defeat the point. I compare st_mode & 0777 with 0700 exactly, so a group or other bit left on makes it fail. I use ASSERT for stat so that a missing folder stops the check early. I stream the folder name into the message so a failure says which folder it was.